Downloads are covered against a real loopback server for progress, error statuses, replaced destinations and unreachable hosts. Nothing yet covers a server that promises a body and hangs up partway through. That case matters: a truncated archive that lands at the destination, or replaces a good earlier one, looks like a finished download. A transfer cut off by the server should be reported as a failure on the usual "Download failed for: <url> HRESULT: <code>" diagnostic line. It should leave no file in the destination folder, even when a file of that name was already there.

The download tests use an httplib server on loopback for most scenarios. Those tests already check that unreachable servers and unwritable folders produce a "Download failed for:" line, with HRESULT -7 for the closed port, and that the folder ends up empty. A well-behaved server like httplib always sends a body that matches its Content-Length, so it cannot produce a truncated transfer. I need a server that lies.

I'll write a small helper class over raw sockets. It binds to the loopback address on port 0, reads the assigned port back with getsockname, and listens before the background thread starts, so the client's connect cannot race the setup. The thread accepts one connection and reads the request. It then sends a 200 status with Content-Length: 100000 followed by only 5000 bytes, and closes. I pass MSG_NOSIGNAL so a client that has already gone away does not raise SIGPIPE. The destructor joins the thread and then closes the listener. If the client never connects, accept blocks and the join hangs. Closing the listener first would not reliably wake accept on every platform, so I accept that risk for a test that always connects.

The test writes "previous content" to cut.zip before the download. That pins the replaced-destination case: after the failure, folderContents() must be empty, so neither the stale file nor a partial one survives. The expected diagnostic is exactly "Download failed for: <url> HRESULT: -18\n". The -7 for a refused connection suggests these are negated transfer-library error codes, and 18 is probably the partial-file error. I still need to confirm that against the downloader's error mapping.

I also need to check that the downloader itself treats a short body as a failure. It should surface the library error rather than report success, and it should remove the destination on that path the same way it does for other failures. If it does not, the downloader changes along with this test. The file header comment should list "transfers cut off" among the covered scenarios, and the socket headers need including.